Function analysis misreads some C++ heads. A member of a class template whose template arguments hold commas, pointers or references (Map<K, V>::find, Ptr<T*>::get) is rejected as a function name and its metrics are lost. Operator detection also goes wrong. A word that only begins with "operator" (operatorCount) is taken for an operator. An operator that comes after an earlier parenthesis on the same text is missed. And when the parenthesis sits inside template arguments (result_of<T(...)>), it is still taken for a function head. Such functions should be found and named correctly, and these false heads should be dropped.

Today FindOperatorWord returns the first "operator" in the view that is not preceded by an identifier character. It does not look at the character after it, so operatorCount or operators counts as the keyword. GetFunctionAt then treats the head as an operator only when that occurrence lies before the first '(' in the view. The parenthesis being analysed is at index, though, and the first '(' need not be it. With an earlier parenthesis on the line, such as a macro or a prior call, a real X::operator==( is missed.

I want the operator word tied to the parameter list at index. I will pass index into FindOperatorWord and have it return the last whole-word "operator" that starts before index, with identifier characters checked on both sides. GetFunctionAt then accepts it only if no '(' lies between op and index. That excludes cases where the operator word belongs to an earlier list. It also keeps operator() working, because in that case the scanned parenthesis is the one in the name, not the parameter list. OperatorName still receives &index, so that hand-off stays as it is.

In ValFunctionName, the C++ branch accepts only letters, digits, '~', '_', ':', '<' and '>'. So any comma or '*' in template arguments fails the name. I will track angle depth. Inside the brackets, non-whitespace characters are skipped, and the name around them is checked as before. Whitespace inside the brackets still fails the check. That is fine only if names reach this point without spaces, and I should confirm that before relying on the Map<K, V> case. If the depth is still open at the end, the name is rejected. That is the result_of<T( case, where the parenthesis is inside template arguments and is not a parameter list. The C path keeps its plain rule, because the angle counting is gated on !cFile.

Related work elsewhere covers several things. It handles multi-line template argument lists in class names, and qualifies names whose "::" lies only inside template arguments. It keeps Java owners' template arguments, and stops new heads from starting inside initializers. Tests should pin down several cases: operatorCount(int) is a plain function, and an operator head after an earlier parenthesized macro on the same line is detected. Map<K,V>::find and Ptr<T*>::get are accepted with their names. result_of<T(...)> yields no function, and C files are unaffected.